The settings reader and writer mangles files it does not fully understand, and fails hard on files it cannot use. A line saved as Latin-1 by another editor, or holding bytes that are not text at all, probably loses its bytes when the game writes any setting. A settings file that cannot be created makes construction throw. A huge file is read whole. Wanted: non-UTF-8 lines keep their bytes and read as Latin-1. An uncreatable file means defaults and no writes anywhere. A file over a size bound is neither read nor overwritten, and no write may push the file past it.

Today the class holds the file as a QStringList of decoded lines. readText opens the file with QFile and takes everything with readAll, then works on it as text. Every lookup, findSection, sectionEnd and findKey, compares QStrings. If the file cannot be made, the constructor throws std::runtime_error, and the test pins that down. Any caller that builds the object on a read-only folder or a broken link is therefore left with an exception rather than defaults.

The text handling is the root of the byte loss. Once the whole file is decoded as UTF-8, bytes such as \xFF\xFE\x80 or a lone \xC3 most likely turn into replacement characters, and writing the lines back then writes those characters, not the original bytes. A Latin-1 "Zo\xEB" also cannot be matched as "Zoë". The readAll is unbounded too: a 50 MB file would be pulled into memory and then rewritten in full.

I want to keep each line as its raw bytes, split on CR, LF or CRLF, with a last line that has no line end still counting as a line. I decode a line only when I need to compare it: UTF-8 first, and Latin-1 for that one line if it is not valid UTF-8. I choose per line rather than per file, because a file that mixes a UTF-8 "Zoë" with someone else's Latin-1 name has to read both correctly. Decoding the whole file as Latin-1 would break the UTF-8 names. Both encodings keep ASCII bytes in place, so "=" and "[" stand where their bytes stand. That lets me find the start of a value in the byte line by counting the "=" signs in the key, including any "=" inside the key itself. When I write a line, the key keeps its bytes and casing as they are in the file (NAME2 stays NAME2), and only the new value goes out as UTF-8. Every untouched line, such as Name3=\xE9, is written back byte for byte.

Some edge cases need care. A byte-order mark is still ignored. A section header written in Latin-1, like "[Caf\xE9]", should be found when I ask for "café". findSection should only consider lines that start with "[". For size, the bound applies on both sides. A file exactly at the limit is read, and it may be written if the write does not grow it (UseSounds=0 becoming 1). Adding a new key to that same file would take it past the limit, so that write is skipped. One byte over the limit, the file is neither read nor touched.

The constructor stops throwing. A file that cannot be made reads as empty, and setting a preference then creates nothing, not even the missing folders. This leans on an AtomicFile helper that creates an empty file only where none exists, works through a link, and leaves alone a file another copy of the game has just made. The hub-level tests for read-only folders, link loops, dangling links and oversized files come with it. Other callers that relied on the exception still need a look.

The tests should pin down several things. A Latin-1 file survives a write to another key byte for byte, and its values read back as Latin-1. Writing to a Latin-1 line keeps the key's bytes and encodes the value as UTF-8. The unmade file reads nothing and leaves no folder behind. The size table covers at the bound, a write past the bound, one byte over, and 50 MB. The large files are built by resizing, so the rest is a hole rather than written data. The final check uses QVERIFY rather than QCOMPARE so a failure does not print megabytes.